The "suggest alpha" command chooses a restoration filter's alpha from the channel's own data by generalised cross-validation. For the Tikhonov-style filters this works well. For the Wiener filter it picks an alpha that is clearly too small: on motion blur with noise of about 5 grey levels the result is up to 5 dB worse than the best alpha. Users who ask for a suggestion for a Wiener filter should get an alpha close to the best one, so that the restored image is not noisy.

Right now SuggestAlpha runs the FFT of the channel, builds the blur transfer function, and stores GcvAlpha's result in p.FilterA for every filter type that takes an alpha. GCV minimises V(α) = Σ|(1−A)G|² / (Σ(1−A))², and that criterion assumes A does not depend on the data. The Wiener filter divides α by the channel's own noisy power spectrum P, so its response does depend on G. That breaks the assumption, and GCV's minimum lands too low. Patching GcvValue for the Wiener case would not help, because the criterion itself is the wrong tool there.

My plan is to leave every other filter on plain GCV and route the Wiener case through a new function, SuggestedAlpha. It runs GCV on a copy of the parameters turned into a constant Tikhonov filter (FilterType ftTikhonov, FilterB 0) to get α_T. Where noise dominates, the denominators |H|² + α/P and |H|² + α_T agree when α = α_T·P. So I need a noise power estimate. NoisePower takes the median of PowerOf over the elements where both GridDistance values exceed a quarter of their size, the outer band where a blurred spectrum is mostly noise. nth_element gives the median without a full sort. If the band is empty, which happens for tiny images, it returns 0. Using the median rather than the true noise level leaves a fixed bias, so I multiply by a constant, WienerPerTikhonov = 5.5. That value sits in the 4 … 9 range of best-α ratios on the test photographs.

The header comments need to say that GCV is no longer used directly for Wiener, and SuggestAlpha's comment should point to SuggestedAlpha. Tests should pin down three things. Non-Wiener filters must get exactly GcvAlpha. NoisePower must return the median of a known spectrum's outer band, and 0 on a grid too small to have one. A noisy, blurred synthetic image must get a Wiener α close to the measured best.